Copying a surface needs a plain 2-D view and projection of an arbitrary region: y downwards, optionally rotated, never depth-forced, and leaving the room view's area alone. Today this entry point is declared among the layer functions rather than with the view projection code that owns the view state and culling. It should live with that code, so surface copies draw correctly without disturbing the room view.

The view projection code already owns g_LayerProjection, ViewCullingOff and the visible-bounds state, and ViewState_Reset clears all three. A routine that sets a plain 2-D view has to write exactly those, so I am moving GR_SetViewProjection2D there and dropping its declaration from the layer header, keeping the same comment. It needs Matrix_BuildLookAt and Matrix_BuildOrtho, so the matrix header gets included. Callers that used the layer header will probably have to include the view projection header instead; that still needs a look. For the body, I centre the eye on the region at z -16000, looking at z 0. The up vector comes from the negated angle converted with kDegreesToRadians, so angle 0 gives up (0, 1, 0). The projection is orthographic with near 1 and far 32000, and I record those values in g_LayerProjection. The height is multiplied by the existing vertical_sign and negated, so the y-down convention follows whatever sign the record holds.

I deliberately leave out GR_D3D_SetViewArea and GR_D3D_ComputeViewBounds. The region is not the room view's, so no view area is stored. Instead the bounds are marked invalid after each matrix is set, and ViewCullingOff is set so sprites are not culled against a stale rectangle. A test should check that after the call the record is orthographic with near 1 and far 32000, culling is off, the bounds are invalid, and the view area is unchanged. It should also check that a non-zero angle rotates the up vector and that flipping vertical_sign flips the projected y.